The benchmark sources still use unbraced single-statement `if` and `for` bodies, which break the project's brace-always style and get flagged by the formatter and linter. In this file, bring the guard in `PeakKiB` and the `--launched` argument check in `main` in line with that style. Nothing else should change.

This file has two bare bodies. In `PeakKiB`, the loop over `/proc/self/status` returns `std::stol(line.substr(6))` when a line starts with "VmHWM:", and that return sits under the `if` without braces. In `main`, `launched` starts as `started` and is replaced by `std::stoll(argv[3])` only when `argc > 3` and `argv[2]` is "--launched", also without braces. Neither is a bug today. Still, an unbraced body is easy to break when someone adds a second statement, and the other benchmark files are getting the same treatment, so I want them consistent. In several of those files, the `QVE_FIGURE` macro is also moving its figure number out of the label string into its own argument.

I only add braces. I don't restructure or rename anything, and I leave the conditions, `substr(6)`, the -1 fallback and the argument handling exactly as they are. Since behaviour is unchanged, no new test is needed. The existing benchmark runs should still report the same peak and honour `--launched` as before.